Two tests count inotify instances by scanning a process's /proc fd directory, and each carries its own copy of that scan. The tool test only checks that some descriptor ends in "inotify", so a tool that opened two instances would still pass. The check should be shared and count instances exactly.

One test walks /proc/self/fd and counts symlinks whose target ends with "anon_inode:inotify", then expects exactly one. Another builds /proc/<pid>/fd for the spawned tool and uses std::any_of with a looser suffix, "inotify". That is only a yes/no check, so it cannot catch a tool that opens more than one instance while watching orbelle. I want a single helper in the shared test header, next to writeFile and MessageCapture. It takes an optional pid, where 0 means the current process, and returns the count.

Returning a count rather than a bool lets the tool test use QTRY_COMPARE against 1. That keeps the wait-until-ready behaviour and also pins down one instance. A process that has already exited, or a missing fd directory, probably just yields an empty entry list and a count of 0, which the retry loop tolerates. Both call sites switch to TavTest::inotifyInstances.